Several drawing layers in the map renderer each work out the size of the view buffer by hand: a width-times-height product, each side clamped to at least one and widened to 64 bits. The repeats differ slightly in where the widening happens. The same layers also compare the output rectangle field by field when deciding whether a kept result can be reused. I want one shared way to get the view's pixel count, and whole-rectangle comparisons. Reuse decisions and memory limits must stay exactly as they are today, and the copies must not drift apart again.

Today the elevation, entry-budget and text paths each rebuild the view size inline. In DrawElevationLayer the cap on what is kept is `std::int64_t(std::max(ViewWidthPx, 1)) * std::max(ViewHeightPx, 1)`. EntryBudget widens both factors. DrawTextLayer multiplies kEntryBytesPerViewPixel by a widened width and then by the height. The symbols layer computes its budget with no explicit widening at all. Whether that last one can overflow depends on the type of kKeptCopyBytesPerViewPixel, and that still needs a look. The reuse checks in DrawElevationLayer and FindPlacement compare Left, Top, Right and Bottom of `out` one at a time, inside conditions that are already long.

The real problem is duplication, not a wrong result in this file. Each copy of the pixel product is a place where the clamp or the 64-bit widening can be forgotten. The four-field rectangle test is easy to get wrong by leaving out one edge. I'll add a single function, ViewPixels, next to PassLocations in the file that already holds the shared layer helpers, and declare it in that header. It returns the clamped product as std::int64_t. The header comment says what it is for: the kept data of a pass is bounded per view pixel. Every budget becomes either `ViewPixels()` or a per-pixel constant times `ViewPixels()`.

I considered a macro, or a static helper in each file, but one out-of-line function in the shared file is simplest and lets the symbols layer use the same definition. For the rectangles I'll write `kept.out == out` and `k.out == target.out`. That needs an equality operator on the rect type. I still need to check whether one exists. If it doesn't, it has to be added, comparing all four edges, so that reuse behaves exactly as before. Something that compares only some edges, or compares raw bytes including padding, would be wrong.

The edge cases are a view with zero or negative width or height, which must still count as at least one pixel so a budget is never zero or negative. The other is the multiply order. Widening inside ViewPixels before multiplying keeps the product in 64 bits. Multiplying a constant by an int64 then stays in 64 bits, provided the constant is an integer type no wider than that. In the symbols layer I'll also test `whole` once before the loop instead of on every kept entry. That returns the same results and reads more clearly.

A test should pin the budgets to their old values. That means EntryBudget through g_budgetForTests and through the real view size, plus a view with a zero dimension. It should also check that a kept elevation or text placement is reused when the output rectangle matches, and not reused when any single edge differs.